The extension installer source and its tests don't match the project's formatting rules. Lines run past the column limit, and the header includes in the test are out of order. Bring both files in line with the formatter so format checks pass and later diffs contain only real changes.

In the installer source, the delegating default constructor of ExtensionInstaller passes runningBundle(), a lambda that forwards the request to OSSystemExtensionManager::sharedManager().submitRequest, and kReadyDeadline. Its arguments are aligned under the opening parenthesis. The other constructor puts ExtensionPreparing, bundle_ and submit_ on one initializer line that is too long. I'll re-wrap the delegating call so the arguments start on a fresh indented line and the lambda body fits on one line. I'll also give each member initializer its own line. Behaviour does not change: same arguments, same order, same std::move of the request, bundle and submit.

The test file needs the same treatment. gtest moves up ahead of the other angle-bracket includes in a group of its own, the blank line between the Qt and standard includes goes, and long calls and literals are wrapped. I'll also realign one trailing comment. I won't add any new tests, since nothing semantic changes. The existing suite should still build and pass unchanged, and that is the check.